The menu checker's tests cover each warning about MENU.DAT in its own small case, but no case puts every kind of warning into one realistic file. So nothing confirms that warnings come out in line order, that several warnings on one line keep a fixed order, that one problem never hides a later one, or that a file with only warnings still exits with status 1. I want one case with a single menu that trips every warning once, compared against the exact expected output. That output is what users read when they fix their menus, so it needs to stay predictable.

The case table lists each scenario with its input file, the exact expected report and an exit status. Status 0 means a clean file, as in CtrlZEndsTheFile. Status 1 means warnings only. Status 2 means a fatal stop, as in TooManyActionLines. The single-warning cases show that each check fires, but none shows the checks working together. A regression could reorder the output, stop after the first warning on a line, or let one state change swallow a later warning, and no current case would catch it.

So I am adding one entry to the Cases table rather than changing the checker. I build an 18-line menu, counted from the leading comment. Line 4 has an unknown key. Line 5 has a choice too long, cut to 48 bytes. Line 6 has a missing <CMD> program. Line 7 is MENU_I with no matching SUBMENU_I. Line 10 is the next choice, MENU_=Terug, so "Niets" on line 9 has no action lines. Line 11 is <ESC> outside a submenu. Line 13 has the misspelt <DSO>. Line 14 is a <DOS> command that is not on PATH. At the end, SUBMENU_H has no MENU_H pointing to it, and that warning lands on line 16.

Line 8 is the part I most want to pin down. It raises three warnings in a fixed order: lowercase [src], then the non-placeholder [DOEL], then the missing INFO.TXT. LEESMIJ.TXT on that same line draws no warning. I still need to check whether the fixture directory supplies that file or whether only the first missing file gets reported. The line-14 warning relies on "kopieer" not being on the test machine's PATH, and I should confirm the harness controls PATH. The {DIR} text in the expected report is probably replaced by the fixture directory, as in the other cases. The result must be exit status 1, because nothing in this file is fatal.